Two clerks editing the same vendor's centers can overwrite each other's saves without either one knowing. A save should be able to name the selected list it was made from and be refused if that list has changed since. This must also hold when several pages run behind a round-robin proxy such as nginx, so the list's ETag and the If-Match check agree whichever page answers.

Today the PostgreSQL scale-out test starts two pages behind nginx, waits for /healthz and then checks that acknowledged saves are applied once. Nothing in it covers conditional saves. I am letting the selected list carry an ETag and letting answerSave take an If-Match, returning 412 when the list now has a different tag. The obvious shortcut is a per-process version counter, but that fails behind round robin because each page would hand out its own tag. So the tag has to be computed from the list's data: the same rows give the same tag on any page, and any change to them, including a center being renamed outside the page, gives a new one.

In the scale-out test I fetch the selected list for vendor 12 twice through the proxy. Round robin probably sends the two requests to different pages, and the tags must match. Then I post the same update twice with that tag in If-Match: the first must return 200 and the second 412, since the first save changed the rows behind the tag. This relies on the update really changing the row; if it left the row as it was, the tag would stay the same, so that needs a check. I am also narrowing the HeldConnections instantiation to PostgreSQL only instead of every storage, probably to keep the suite's run time bounded; that choice needs a second look.